The borderless window's close button ends the program through a global call, so the window can't be built with a different way of ending the program, for example a fake one in tests. The close button should end the program through the services the window is handed, like the other windows.

Today BorderlessWindow::CrossBtn_Click calls the free function EndProgramNow from app/EndProgram.h. frmMain, frmResult and frmStart already take a Services& in their constructors, but they also still reach for EndProgramNow and programEnding. That leaves program ending as hidden global state. A test harness cannot observe it or stand in for it per window set. The ending should live behind services.end, with endNow() and ending(), reached through platform/ProgramEnd.h.

The base class has no access to the subclasses' services_. So I'll pass Services& into the BorderlessWindow constructor and keep it as shellServices_, and the close button calls shellServices_.end->endNow(). I could make CrossBtn_Click virtual and let each form override it, but every form would then repeat the same call.

Every subclass constructor now has to forward services, and the headers need ui/Services.h. Every call to EndProgramNow or programEnding should switch to services_.end. The closeEvent guards need to keep their "only end if not already ending" checks. Tests should pin down that clicking the cross ends the program through the injected end service. The UI show test's message-box hook should end through ui.services() as well.